The class's block-size and maximum-result-length constants are in-class declarations only. Any code that binds them by reference, such as a call to std::min, needs a separate definition or the build can fail to link. They should work anywhere without that definition.

TavrixCtrl declares kFileBlockSize and kMaxResultLength as static const members with in-class initializers. For integral types, that makes them usable in constant expressions. It does not define them. Once a member is odr-used, for example passed to a function taking const T&, the program needs an out-of-class definition in exactly one translation unit. Otherwise the linker may report an undefined reference, depending on the optimisation level.

I'd rather make both members static constexpr than add definitions in the source file. Under C++17, constexpr static data members are implicitly inline, so the in-class declaration becomes the definition. That assumes the project builds as C++17 or later, which I still need to confirm. The values and types stay the same. I also need to check the implementation file for existing out-of-line definitions. Those become redundant and are deprecated, so I'll remove them. A test should build at low optimisation and use both constants through a by-reference call.